With a long clipboard history, small edits still cost as much as a full reload. Pinning or unpinning one clip, or deleting one, rebuilds every index in the collection. Any change at all makes the source list get counted again. The list model holds its own copies of clip references, so it can drift from the store. I want each edit to cost about as much as what it actually moves. The model must still show exactly what a fresh read of the store would show: rows, sections, pins, tags and notes. A model that lets go of its store must show no rows.

Today `ClipCollection::patch` sets a `restructured` flag whenever anything is removed, a clip is added, or a clip's `isPinned` or `pinnedAt` changes. That flag leads to the indexes being rebuilt. Only plain value edits, such as a note or a tag, avoid that cost. New clips are sorted among themselves and merged into the list by `newestFirst`, and a changed date re-sorts everything. `DerivedListCache::dropIfStale` clears `m_sources` on every revision bump. On the model side, `ClipListModel` keeps a `ClipList` of shared clip pointers in `m_clips` and reads rows and ids from it. So a pin in a large history rebuilds all indexes, and a note recounts every source.

I want `patch` to work out only what moved. A value edit keeps the indexes. A pin relocates just that clip in the list order, so I collect those positions in `pins`. New and deleted clips still rebuild the indexes, but storage is now adjusted per clip: added on insert, and subtracted through `storageBytes` for each id in `removed` that is actually present. I also want the collection to record its last change: the revision it started from, the ids it touched, and whether sources stayed the same. A changed `sourceKey` or `sourceName`, or any new clip, means they did not. Then `dropIfStale` can keep `m_sources` when the change started at the cache's own revision and left sources alone. `replace` records a full change too. It now also resets `m_all`, so the cached list is rebuilt rather than going stale.

For the model, I would rather hold ids than clip pointers. The store already has a list-order id vector, which `visibleIDs` can share without copying. `clipAt` then looks the clip up in the store, and `data` returns nothing when the clip has vanished before the model hears of it. `clipIdAt` and `rowIndex` read straight from `m_ids`. With no store, the ids are empty and the revision resets, so `rowCount` is zero. A simpler route would be to keep the restructured flag and only skip the rebuild for pins. But the source recount and the pointer copies in the model would still scale with history size, so I am taking the whole path.

Several edge cases need care. Two clips can share a `createdAt`, and those must order by id descending, as a full load does. One batch may both edit and delete a clip. A removed id may not exist in the collection. Pinning or unpinning changes the pinned section at the top, and the day sections after it must still split on `dayStart`. When the pinned filter is active, pinned clips are not grouped into their own section. `all()` must keep pointing at the same objects as `entries()` after edits made in place.

The tests should pin this down by comparison rather than by spot checks. One test applies a few hundred random batches to a collection: pin toggles with fresh `pinnedAt`, tag flips, notes that grow `byteSize`, deletions and new clips, some with duplicate dates. After each batch it loads the same clips whole and checks that size, `listOrder`, `listIDs`, `pinnedCount`, `storageUsed`, `all()` identity against `entries()`, and `indexOf` all agree. It also checks that `lastChange` reports the starting revision and the touched ids. Finally, for the all, pinned and red-tag filters, it compares `sectionLayout` against sections worked out row by row.

At model level, one test applies random store edits to a sectioned model and compares it after each step with a freshly built model. Rows, ids, section keys, pins, tags and section sizes must match, and `sources()` must equal a recount from a fresh load. A note edit must emit `dataChanged` covering that row and show the new note. Another test sets the store to null, expects zero rows, changes sectioning, then reattaches the store and expects the visible clips again.